When the database cannot be opened, the error box says only "运行出错!", with the same text whatever the cause. The operator cannot tell an empty path from a missing file, a non-database, or an unknown connection kind. The box should state the reason after the run-error line.

Today, when ConnectDatabase fails, it logs the reason with qWarning and then shows a fixed box: "运行出错!", caption "错误", ICONHAND. The reason is already in hand as `error` from the connection attempt, so the fix is to append it under a second line: "运行出错!\n无法打开数据库：" plus that error. I keep the leading text, caption and icon as they are so anything matching on them still works. Putting the detail in the box text is better than leaving it only in the log, because the operator sees the box and not the log.

The connection test that tries four failing cases now has to check more than one fixed string. For each box it pins the caption "错误" and flags 16, requires the text to start with "运行出错!\n", and requires it to contain that case's reason, in order: empty database path, no such file, not a database, unknown connection kind. Those wordings come from the connection layer and probably need a check there.